The GPU failure-injection test is harder to read than it needs to be, and its formatting does not match the project's formatter. The trailing comments in the outcome struct and the arms of the expected-file ternary are misaligned. The scenario spreads each step and its failure mark over two lines. The reason for the last init call is buried in an inline comment. I want this file tidied to match the rest of the test cleanup, with the scenario and the assertions behaving exactly as they do today.

RunScenario captures stderr and runs the steps in order: InitGPUResources, a block through GpuConvolveBlock(0, "HVFnx87"), a block through GpuConvolveBlock(1, "HVFnSSE2"), ReleaseGPUResources, and then one more InitGPUResources. After each of the first four steps it calls mark. The first time fake.failedCalls is non-zero, mark records the log size in callsAtFailure. The final init has no mark, because it only checks that a later chunk does not try again. The problems here are cosmetic. The trailing comments in Outcome are not aligned to the longest member, callsAtFailure. The first arm of the file ternary sits one column off from the others.

I plan to pair each step with its mark on one line using the comma operator. Four visible pairs make the step boundaries easier to read than alternating lines. I have to watch precedence: assignment binds tighter than the comma, so o.block[0] and o.block[1] still get the GpuConvolveBlock results before mark runs. The final InitGPUResources stays bare with no mark, as it is now. I will move its explanation into the comment above the function, since that comment already lists the scenario's steps. I could wrap step and mark in a helper lambda instead, but that adds indirection for no gain.

Nothing else in this file should change. kScenarioCalls, the per-call constants, and the assertions all stay the same. No new test is needed. The existing FailureAtEachTestedCallReportsReleasesAndGivesUp should pass unchanged, and that confirms the call order and the callsAtFailure bookkeeping are intact.